The control panel's ordinary open and save file choosers look out of place. They appear as plain default dialogs, while the firmware chooser and the message boxes use the tool's dark colours. Every file dialog the panel shows should use the same dark look and the same detail view. The dark colours should be defined in one place, not copied per caller. Tests that answer file requests without a dialog should keep working, and should be able to inspect the real dialog's setup.

Today getOpenFileName and getSaveFileName in FileDialogs ask the test responder first. Otherwise they call QFileDialog's static helpers, with no style sheet and the default view. Only getStyledOpenFileName builds its own dialog on the stack, sets detail view and the caller's style, and runs it. FirmwareUpgrade keeps its own copy of the dark style text. I want one shared dark style constant in the header, which FirmwareUpgrade's kFileDialogStyle can point at. I also want one builder that makes a heap QFileDialog for either kind. Save gets AcceptSave and AnyFile, open gets ExistingFile, and both get detail view and the style. A single private run then handles the responder check, exec and the result for all three entry points.

The static helpers can't take a style sheet. The stack dialog in the styled path has a real hazard: if the parent is destroyed during exec, the parent deletes the child and the stack object is then freed a second time. So run holds the dialog in a QPointer and returns empty if it has vanished. It reads selectedFiles before deleting the dialog. Exposing createDialog lets a test check accept mode, file mode, view mode and style sheet without calling exec. A test should also pin down that the responder now receives the dark style for plain open and save requests, where it used to receive an empty string.